Every frame, each drawn block works out again whether its faces close and which faces must be reversed to wind outward. That is costly on playback and the answer never changes for a given shape. The outward winding should be found once per shape and kept across frames, and the drawing should use the kept one.

Right now the frame mesh builder has its own block_winding lists and a closes check. For every block in every frame it collects the sides by starting corner, counts how often each one appears, and uses that to decide whether the faces close and can be culled. A history's shapes don't change between frames, so this work repeats with the same result each time. I'm moving that logic into a face_winding header, which gives a face_winding with closed and a per-face reversed array. scene_part gets an optional winding. When a part has a winding the drawing uses it, and when it doesn't the drawing computes it the way it does now. Because it's optional and null by default, existing callers that build parts keep working.

step_parts gets an optional shape_windings cache that lives beside the history. It has to keep working while the history grows during a run, so new shapes need to be handled as they show up. A test should check that each block part carries a winding whose closed flag and reversed array match what outward_winding finds fresh for that shape. It should do this for both the forward and the restored histories, checked step by step as the run adds steps.